Source files are formatted unevenly. Some split short constructor initializer lists and one-line function bodies across several lines, while others fold them together. Wrapping at the line limit also varies. We want one consistent style applied across the codebase, so that reviews show real changes rather than formatting noise. No behaviour should change.

In this file, both CPartModalDialog constructors put the ": QWidget(...)" initializer on its own continuation line, even though each full signature fits on one line. Quit() spreads a single emit of SignalQuitEventLoop over four lines. Other files do the same kind of thing: single-statement getters and setters are expanded into braces, and some calls are wrapped differently. Hand-fixing one file would not stop this coming back, so I want the project's formatter settings to allow short functions on a single line and to keep initializers on the signature line when they fit. Then I run the formatter over everything.

Bodies that are longer, such as Init and Exec, keep their multi-line form. Nothing about parents, FindCoverWidget or signal emission changes. The build, plus the existing tests passing unchanged, is the check. Running the formatter again should produce no further edits.